The check for images whose headers declare dimensions too large for their file size gives every format the same treatment. Formats differ in how much they can compress, so a single rule misjudges some files. The check should account for the image's format, for both single-image loads and multipage page headers.

Today declaresTooMuch sees only width, height, bits per pixel and file size. That holds for the single-image path in checkDeclaredSize and for PageHeaders::tooLarge, which checks the requested locked page of the multipage headers that the constructor opens with FIF_LOAD_NOPIXELS. With no format passed in, the plausibility judgement cannot tell a tightly compressing format from one that stores pixels nearly raw. So the format has to reach declaresTooMuch as a new first argument. Its definition and declaration need changing too, and every caller must be updated; other call sites still need a look.

In PageHeaders the format is known only in the constructor, so I store it as a format_ member beside headers_ and fileSize_. I declare it between them so the initializer order matches declaration order. Re-deriving the format per page would be clumsier. Tests should pin down that the multipage path and the single-load path reach the same verdict for the same format and dimensions. They should also confirm the existing early returns are unchanged: no headers, or a page that fails to lock, still means not too large.